In the period dialog, pressing Enter inside the start or end calendar does nothing useful. The calendar takes the key, so the user has to reach for the mouse and click OK. Enter in either calendar should accept the dialog the same way OK does, using the date picked with the arrow keys.

Today TfrPeriodoPonto wires only btOK's clicked signal to accept. When focus is in one of the calendars (mcInicioPeriodo or mcFinalPeriodo), the calendar's day table takes Return for itself, so the default button never sees the key. QCalendarWidget reports Enter as its activated signal. Connecting activated on both calendars to QDialog::accept is the direct fix. I prefer it to installing an event filter or stealing Return from the inner view, because it keeps the widget's own keyboard handling intact. It also fires after the arrow keys have moved the selection, so the chosen date is already set when accept runs.

The test belongs in the dialog's test file and loops over both calendars. It focuses the inner QTableView, presses Left, then Return. It should check that the dialog is hidden and that result() is Accepted. It should also check that the applied period text reflects the moved day, which is 15/02 at the start or 14/03 at the end.